The test helper that reduces a molecule to a sorted list of its bonds compares raw bond orders. One aromatic ring can therefore give different lists depending on whether its reader left order 9 or set the aromatic flag. Kekule and aromatic forms of the same ring should compare equal, so tests that check read-back molecules don't fail spuriously.

bondList turns each bond into a tuple of its two elements, smaller first, and its order. It then sorts the tuples so that equal molecules give equal lists. It reads only b->order. Readers don't all record aromaticity the same way. Some leave the order as 9, and some probably keep a Kekule 1 or 2 and set isAromatic instead. So one benzene can produce two different lists, and a comparison between, say, a written-then-reread molecule and the original fails on representation alone.

I'll normalise in the helper itself, because it is shared by many tests. A bond counts as aromatic, order 9, when its order is already 9 or when its isAromatic flag is set. Otherwise the raw order stays as it is. Patching each caller, or a particular reader, would be the other way, but that ties the tests to one reader. An edge case is a bond flagged aromatic with order 1 or 2: it must map to 9 too. A test should check that a Kekule ring and an aromatic ring of the same molecule give identical bondList output.